Our programs' icons come out wrong. Every form asks for an icon resource under one fixed name and sets only the big icon, so the title bar's small icon and the hidden taskbar window (which carries the taskbar button) fall back to the system's default. I want a program to name its icon resource once, and have that icon, big and small, appear on all its forms and on the taskbar window. A program without such a resource should simply show the system's default, with nothing breaking.

Today TForm::CreateWnd loads "MAINICON" itself and sends only WM_SETICON with ICON_BIG. The application's taskbar window is a raw HWND in handle_, driven by a hand-written static WindowProc that wraps its switch in try/catch to reach ApplicationException. It never gets an icon at all. So the name is fixed, the small icon is never set, and the taskbar window shows the system's default. I'll have TApplication hold the icon: SetIconResource loads the big and small images once into icon_ and small_icon_, and ApplyIcon sends both to any window. The handles are shared with the system, so the destructor must not destroy them. A missing resource leaves them null, and the windows keep the default.

While I'm in here, I'll move the taskbar window onto TMessageWindow, the way TTrayIcon does now. Its WndProc becomes a member that returns whether it handled the message, and everything else goes to the system. That removes the static trampoline and the hand-kept handle. The destructor still frees the forms first and then resets window_. CreateForm swaps its try/catch for a TScopeExit that clears the reference and calls Free, so a failure in LoadFromResource or DoCreate still leaves nothing behind. The header now includes WinControls.h, since the windowed controls live there.

One edge case: Handle() creates the taskbar window lazily, and forms may already exist when SetIconResource runs. So it probably needs to apply the icon to windows that already exist, not only to new ones. Tests should check that WM_GETICON gives the loaded icons for both sizes on a form and on the taskbar window, that a missing resource leaves them unset, and that a CreateForm failure nulls the reference.